The write-file benchmark no longer builds. Writing an export file atomically now needs to know which data folder to keep clear of, so the benchmark's call no longer matches. It should build again and time the same ten-persons-a-year write, with no change to what it measures.

The benchmark template TenPersonsYearFile makes the text once per iteration and hands it to WriteFileAtomically. It writes to a file "ut" in a QTemporaryDir and records the byte count as a counter. Elsewhere the exports now write through a writer that refuses the program's own files in a data folder. WriteFileAtomically probably takes a DataFolder as its first argument now, as in the call WritePdf makes, so the old three-argument call fails to compile.

I want a folder that cannot overlap the output path and does not depend on the environment. I'll build a DataFolder from a "data/" subpath of the same temporary directory, once, before the timing loop. That keeps its construction cost out of the timed part. Pointing it at the user's real data folder, or the one the environment names, would make the result depend on the machine. Since "ut" sits beside that folder and not inside it, the refusal check should pass, and the error path still reports any failure through SkipWithError. Whether DataFolder needs the folder to exist is worth a look.